The Quixal meter form keeps its own whole-form routine for moving every control into its members and back, and it fills its list controls separately. The Kelvane form works differently: it reaches fields one at a time through the base form's shared binding. The Quixal form should work the same way, so that both meter forms move, check and show their fields alike and there is less duplicated code to maintain.

Right now ZarnQXFormView::UpdateData(save) moves all the controls into the QXFormFields members, or all the members back into the controls. When moving in, it stops at a text over its length limit, reports it and puts the focus on that field. A separate FillListControls fills the combo boxes. Registration goes through the form's own Register and layout helpers, and a local kColumn table lists the number fields that Enter and the arrows walk. I want the form to register its lists, boxes and buttons with the base's binder and use the builder for layout. The link from each field id to its member should be made once, right after BuildControls, so that GetField and SetField handle a single field through that binding.

This changes one behaviour, and I will state it in the class comment. GetField moves the control in without any message, and a text past its limit is simply not taken in. The whole-form focus-and-report step goes away. Anything that still calls UpdateData has to be moved over. The kColumn walk probably belongs to the shared number-field rules set by SetNumberFields, but I still need to check that. Tests should confirm three things: an over-limit text leaves the member unchanged and shows no message, SetField shows the member again, and Enter and the arrow keys still walk the number column.